Opening a plot file reports failure by leaving a null file pointer alongside a separate error string. Every caller has to remember to check the pointer and copy the text. The open should return either a usable file or the reason it failed, in the same form the project's other checks already use.

Right now openPlotFile always returns an OpenedPlotFile. On failure its file is null and its error string holds either checkPlotReadable's message or a "Cannot open" sentence built from strerror. Callers test opened.file against nullptr and copy opened.error. checkPlotReadable already returns Result<void>, so the natural step is to make openPlotFile return Result<OpenedPlotFile>. It can pass the readable error straight through, and it can wrap the fopen failure with failure() so the message text stays the same. That removes the error field, and the file comment can promise an open stream. I also want to keep the errno-to-EIO fallback.

Each caller has to switch to testing !opened and using opened->file, and opened->size where it reads the size. readFullHpgl now stores opened.error() in openError, which probably has to become an optional error in place of a string plus the opened flag. A test should pin down that a missing path gives an error carrying the exact "Cannot open" message and no file.